The drawing tool strip has several rough edges. A width typed into the line-width box, such as 2.5, is saved and shown as typed even though the pen draws a whole-pixel width. Out-of-range or non-numeric widths are accepted without complaint. Pressing Enter in the width, font-size or eraser-size boxes does not reliably apply a typed value. The colour pickers open without the current colour selected. Several buttons have no tooltip. The strip also floats above every other window. The box, the setting and the pen should always agree, and the controls should explain themselves.

Today `lineWidthChosen` takes `currentText()` from `cLineWide_` as typed and reads its leading number. It passes that double to the plotter and stores the raw text under `LineBold`. It gives the pad a pen width clamped to 0..32767 and rounded half to even. So typing 2.5 draws a 2-pixel line while the box and the setting both say 2.5. Typing 0, 11 or "abc" goes straight through. The comment says the plotter echoes the width back into the box, and the plotter's scroll bar probably cannot represent those values at all.

I will compute one rounded value first. I clamp the leading number to -1..100 so the rounding works on a sane range, then round half to even. Anything below 1 or above 10 is refused with the message 请输入1到10之间的数值. In that case the box text goes back to the current `context_.penWidth()`, and nothing is sent to the plotter, the settings or the pad. Otherwise the same integer text is written into the box and into `LineBold`. The same integer goes to the plotter and is cast straight to `int` for `setPenWidth`. The old 32767 clamp is no longer needed because the range check already bounds it. Rounding before the range check means 0.5 rounds to 0 and is refused, while 10.4 becomes 10 and is accepted. That seems right, because the check is about the width actually drawn.

For Enter, the combo boxes act only on their own items, and for some of them they fire the handler twice. I don't want to fight `QComboBox`'s own `activated` logic, so I will install the tool box as an event filter on each editable box's `lineEdit()`. On Return or Enter the filter calls a small dispatcher and consumes the key. The dispatcher runs `lineWidthChosen`, `fontChosen`, or otherwise emits `eraserSizeChosen`. Consuming the key means the combo never adds or re-selects an item, so the handler runs exactly once. The existing `eventFilter` already handles the colour swatch labels, so I will add the key check at the top, guarded by `qobject_cast<QLineEdit*>`.

The other pieces are small. Both colour pickers now pass `fore_` or `back_` to `showColourDialog`, so that dialog interface needs an initial-colour parameter, and its fakes need it too. Mode button 0 gets the tooltip 取消画图. The four tool buttons get fixed tooltips matching what `openTool(i)` opens, and the close button gets 关闭. I will drop `Qt::WindowStaysOnTopHint` so the strip no longer covers other applications. I expect that to be acceptable, because the main window is gaining logic to lay its windows out again when screens change. The fixed size moves into a `sizeHint()` override, probably so the main window's layout code can ask the strip for its natural size instead of hard-coding it. The constructor resizes to that hint.

On the main window side, `placeToolBox` is being replaced by a general layout that follows screen changes. The drawing-menu shortcuts are also shared onto the tool box, so shortcuts still work when the strip has focus. I should check that the tool box header declares `sizeHint`, the dispatcher, and the `<QKeyEvent>` include.

The tests should pin the width rules. Typing 4 and 10 pass through unchanged. 2.5 gives 2 and 3.5 gives 4, which shows half-to-even rounding. 0, 11 and "abc" each raise exactly the one message, leave the plotter and settings empty, leave the pad pen unchanged, and restore the box to the context's width. A keyboard test should check that Enter in each box applies the value once, and that the colour dialog receives the current swatch colour.